Looking up a query result's field by name lowers the name's letters on every call, and reports that read many rows by name pay that cost each time. Names spelt as the result spells them should be found without it, with every lookup still returning the same column as before.

Today fieldIndex lowers the name it is given and looks it up in m_columns. The constructor fills that hash by lowered column name, and the first column with a given lowered name wins. A miss throws DatabaseError with "Field '…' not found.". Callers almost always pass the name exactly as the query spells it, so allocating a lowered copy on every row is wasted work. I plan to keep a second hash, m_exactColumns, keyed by the column name as the result spells it, and try it before falling back to the lowered lookup. This means a new member next to m_columns in the header. Making the single hash case-insensitive would need a custom hash and comparison, which is more intrusive than a plain second map.

The main edge case is columns whose names differ only in case, or repeat exactly. I insert an exact entry only when m_columns.value(key) equals that column. That way an exact hit never gives a different index than the lowered lookup would, and the first column still wins. Tests should pin down several things: an exact spelling is found, a differently cased spelling falls back correctly, a later column named "ID" after "Id" resolves to the first column, and an unknown name still throws.